The screenshot suite has no shot of the WeChat results list. Reviewers cannot see at a glance whether WeChat rows are as wide as the other chat lists, or whether a long contact name coming from the device is elided beside the date rather than pushing it out. We want a screenshot of a WeChat list that includes a short name, a very long name and a bare wxid, so layout regressions show up.

The screenshot file already has a shot that places the messages list next to the WhatsApp view, built with fake data and captured through shoot and sideBySide. WeChat has no such shot. I'll add one more VESTO_SCREENSHOT beside it that builds a single WeChatAccountRecord by hand. It gets three conversations named "Anna", a deliberately long device name, and "wxid_blank". Each has a wxid-style m_firstText, an m_text1 name, an m_text2 remark and one WeChatSMSInfo carrying a date and a long message text. The page is a ZuWechatView given account id 1 and the list, resized to 790 by 520 so it lines up with the other chat shots. It is then shown, and InitData runs before the shoot call, so the rows are laid out at their real width.

I'd rather feed the view records directly than go through a simulated device or scan. The shot is about row width and elision, so the data only needs to exercise those cases. I need to check that WeChatAccountRecord and the session and message types are reachable through the new ZuWechatView.h include. I also need to check that the accounts list outlives the page, since the view keeps a pointer to it.